The chart window is only tested against bad input on one page. Nothing checks that every calculator page feeding the chart survives input that breaks the arithmetic. That input includes a rate of −99% or −150%, a huge period or month count, salvage above cost, a zero loan, and a −1300% interest rate. A page should either refuse such input with its own message or leave the chart drawable, possibly saying "Nothing to chart". No "nan" or "inf" should ever appear in the figures, the readout or the axis labels, and the y range must stay finite.

At present the chart window tests include BadInputDrawsOrSaysNothingToChart. It checks that the readout says "Nothing to chart", that btnChartPrint is disabled and that the log is empty. That covers one path only. The amortization, depreciation, future values, net present values (DCF) and loan comparison pages can all drive the open chart, and each has its own way of dividing by (1+rate) or raising it to a large power. A rate of −99% puts that factor near zero, and −150% makes it negative. Pushing the number of payments to 32767 or months to 1e9 invites overflow. Nothing pins down that these cases stay clean once they reach the chart, so a NaN could quietly show up as an axis tick label or as readout text.

I want one table-driven test that walks every chart page. Each case names the page key used by samplePage and carries a lambda that spoils that page's inputs, then triggers its calculation. I keep a single chart open across all cases, because the point is that the live chart follows whichever page is current. A fresh window per case would miss stale state carrying over from one page to the next. Amortization gets two cases, with and without the huge payment count, since a bad rate alone and a bad rate combined with an extreme term probably fail differently.

The pages may legitimately refuse the input with a message box. So each calculation runs inside Guarded, which I expect absorbs the page's rejection so the test carries on. That needs widgets/Guarded.h, along with the page headers and the ComboBox and FnpNumericEdit widget headers for the typed field accessors. The accessors I rely on are edtDepreciationPeriod, edtSalvageValue, RowFields with rate, months and compounding, DiscountRate, CashFlow, and RowFields with interest and loan. They need to exist and be reachable from the test. If any are missing, they have to be added on the page classes.

The checks after each case run after processEvents, so the chart has redrawn. The shown chart's emptyText must be empty or exactly "Nothing to chart"; any other wording would mean an error leaked into the view. Next I gather three texts: the page figures, the readout, and the axis labels. For the labels I add a small helper that joins every tick label on x and y into one string. None of the three may contain "nan" in any case, since formatters print "nan", "NaN" or "-nan". None may contain "inf" matched case-sensitively. A case-insensitive match would trip on legitimate words such as "Info". Finally shown.y.min and shown.y.max must both be finite, because a NaN bound can produce no label at all and still wreck the scaling.

Some edge cases are worth naming. Weekly compounding on the third future values row mixes a periodicity change with another row's extreme month count. The DCF case has one rate just above −100% and another beyond it, plus a large negative cash flow. A zero loan next to a −1300% interest rate in loan comparison tests both a degenerate and an absurd row together.

If any page currently lets a non-finite value through, this test will fail on that page's key. The fix then belongs in that page's calculation or in the chart's range computation, not in the test.